The plain-read yardstick that sits beside the job-file parse benchmark is supposed to show the cost of reading the whole 50 MB file into memory. It allocates a fresh buffer of the file's size on every iteration, so the time it reports includes the kernel faulting in every new page. That makes the yardstick slower than a real read, and the parse looks cheaper by comparison than it really is. The yardstick should time only the reading.

Right now BM_PlainReadIntoFreshBuffer builds a new `std::unique_ptr<char[]>` of `size` bytes inside the timed loop and then reads the file into it. A `new char[size]` of that size is probably served by fresh mmap'd pages that have never been touched. The first `read` into each page then takes a page fault, and on every iteration that cost lands inside the measurement. With 50 MB that is many thousands of faults per pass. The benchmark is meant to stand for "read the whole file into a buffer", so those faults are noise about the allocator and the kernel, not about reading.

I am moving the buffer out of the loop as a `std::vector<char>` of `size` bytes filled with 1. The fill is deliberate: it touches every page once before timing starts, so the iterations reuse resident memory. I could instead keep allocating per iteration and pause timing around a memset, but PauseTiming/ResumeTiming has its own overhead and still churns the allocator. A single warm buffer is simpler and matches what the measurement means.

The name "Fresh" would now be wrong, so I am renaming the benchmark and its registration to BM_PlainReadIntoWarmBuffer. The comment says why the buffer is warmed, so nobody moves the allocation back into the loop. `buffer.get()` becomes `buffer.data()`, and the `<memory>` include is no longer needed. SetBytesProcessed and the `held_bytes` counter stay as they are. Any scripts or baselines that compare against the old benchmark name probably need updating. I still need to check that.